The benchmark table can report only one peak-memory figure today: the resident peak for ten pictures at k=3, passed in as a single number. We also need the peak for a second scenario, a large camera photograph edited on the canvas, and possibly more later. Each peak is measured in a process of its own. The table should list every measured peak, each with its own description and, where one is set, a target in megabytes. That way memory regressions in each scenario show up next to the timings.

Right now main strips a single "--peak-memory-mb=<n>" argument from argv before Google Benchmark sees it. It parses the value with atof into a std::optional<double> and hands that to TableReporter. The reporter prints one fixed row, "peak resident memory, 10 pictures, k=3". The description is hard-coded and there is no target, so a second measurement has nowhere to go. Passing the flag twice would just keep the last value.

I'll make the argument repeatable as "--peak=<megabytes>:<target megabytes>:<what>". The peakmem tool can then print exactly that string for each of its runs, and every occurrence becomes a TableReporter::Peak carrying the description, the value and the target. I considered adding one flag per scenario, but that ties the bench binary to each scenario's name. Letting the measuring tool describe itself keeps main generic. The scan still compacts argv in place, keeping every other argument and reducing argc, because benchmark::Initialize and QApplication must never see these flags. Splitting on ':' with QStringList is easy, and I want exactly three parts. A value without exactly three parts is dropped silently rather than guessed at. A colon inside the description would break that count, so descriptions must avoid colons. A target of 0 means "no target", and the reporter leaves that cell empty.

The reporter's constructor takes the vector by value and main moves it in; that is why <utility> is included and <optional> goes. Finalize loops over the peaks and prints one row per peak. A test should pass two well-formed peaks and one with two fields. It should check that only the two appear, in order, with their targets, and that the other arguments survive for the benchmark library.